The result pages' HTML window keeps every cell of a report in memory once it has been laid out, so a page costs roughly forty times its file size. That is why files above 32 MiB are sent to the desktop's browser, and why a large report held in the window weighs heavily on the application. The window should cost only the memory of what is on or near the screen. It must still lay out a report of any size without freezing, reach an anchor asked for before its part arrives, keep selection working, and stop the view jumping when parts above it change height.

Today `ShowSource` cuts the source into chunks of at least `m_turnLength` at the part starts that `CReportParts::Starts` yields and stores them in `m_cuts`. `LayOut` then parses up to the next cut into `m_Cell` on each idle turn. Every part parsed stays attached to the page for good. Scrolling, painting and anchors all work on one growing cell tree, and `IsComplete` only compares `m_next` with the number of cuts. Memory grows with the whole report. The streaming only hides latency; it never bounds memory.

My plan is for `CReportParts` to own a page cell with one part cell per part, and to hand that page to the window as `m_Cell`. Each part can be filled from the source or emptied. An empty part keeps the height it had at the width it was last laid out at. The idle work then becomes measuring: `MeasureTurn` fills the unmeasured parts that are not already filled, about `m_turnLength` of their text per turn, and relays out the page. `EmptyFarParts` then drops the cells of every part outside a band from one screen above the view to one screen below it. Painting has to fill parts lazily, so an `OnPaint` handler fills the parts under the update region before the toolkit draws. If that fill changes heights (a part last measured at another width), the toolkit's page length is stale. I can't fix it mid-paint, so I defer `CreateLayout` and a refresh through `CallAfter`. `IsComplete` now means every part is measured at the page's current width. After a resize or DPI change, idle turns remeasure parts.

Remeasuring brings a new problem. Parts above the view change height while the user reads, and the scroll position, which is in pixels, no longer points at the same text. I keep a small hold record: the part at the view's top, the offset into it, and the view start it was taken at. If the user has not scrolled since, the hold stays. After relayout, if the held part's top moved, I force `CreateLayout`, scroll back with `RestoreView`, and refresh. The existing throttle that calls `CreateLayout` only every `kTurnsPerLength` turns still applies when nothing in view moves.

There are several edge cases. A selection, or one being made, points into cells across parts, so emptying is skipped while either exists. Emptying can free whatever `m_tmpLastCell` and `m_tmpLastLink` point at, so I clear them. Anchors can't be found with `m_Cell->Find` in emptied parts, so `CReportParts` must find an anchor by part. `ScrollTo` fills that part first, then forces the length update and resets the hold, because the jump is deliberate. Ownership needs care too. `wxHtmlWindow::SetPage` and the window's destructor delete `m_Cell`, and `m_parts` probably holds pointers into that page. So I reset `m_parts` before the page is replaced and in the destructor, before the base class deletes the cells.

Other pieces follow from this. The header needs the hold struct, the new methods, a paint event declaration, and a `GetParts` accessor for tests. The comment on `kLargestShown` no longer holds and should go. `ReportParts` needs the page and part cell classes, filling and emptying, `Relayout` reporting whether heights changed, `PartsAt`, and per-part tops. The printout also lays reports out through `CReportParts`, so its use still needs a look.

Tests should pin down the following. Idle turns reach `IsComplete`. Parts far from the view end up empty while those near it stay filled. A selection keeps all parts filled. A pending anchor is scrolled to when its part is measured. After a width change, the view top stays on the same part and offset while remeasuring proceeds.